Every processor instance starts a 60 Hz MIDI-learn timer when it is built, so the timer keeps firing even when no controller has been mapped and none is being learned. It should run only while a learn is under way or a mapping exists. It should stop once the last mapping goes, and values already queued while a mapping stood must still arrive.

Right now the MidiLearnManager constructor calls startTimer (1000 / 60) without any condition. Each instance therefore wakes sixty times a second for its whole life, which is wasted work when nothing is mapped. State changes pass through setState, and mapping changes pass through rebuildAtomicTable. If both of them call one helper, pollWhileNeeded, I can start the timer when state is Listening or mappings is non-empty, and stop it otherwise. That covers startLearn, cancel, a learned mapping, removeMapping and clearAllMappings without touching each of those functions separately. I also add an isPolling accessor so tests can ask whether the timer is running.

There are two edge cases. When the timer stops, I run timerCallback once first, so a CC queued while the mapping still existed gets applied. When the timer starts, I drain the fifo unread, because nothing was mapped when those values came in. The test should cover the idle start, learn and cancel, and the timer running once a mapping is learned. It should also check that after removeMapping the timer stops and a queued 127 still sets haunt to 1.0, and that clearAllMappings stops the timer.